When a file can't be added, the error box shows only "Can't add File:" followed by the path. It gives no reason. Users can't tell whether the file is missing, unreadable, or not a media file. The notice should say why the file failed, for example "(not a media file, or a damaged one)", and each failed file should still get its own box.

Right now showNotice pulls task_->FailedFile() as a plain optional string. It picks a translated prefix based on whether the message is kMsgAddFailed or the screenshot failure, then concatenates prefix and path. Only the path comes back from the task, so the reason for the failure is lost before it reaches the UI. Appending a fixed suffix here wouldn't work, because the same function handles screenshot errors and the cause can differ.

So I'll have FailedFile return a small TFailedFile value that carries the path plus the cause. It gets a Notice(text) method that builds the full message from the translated prefix. The formatting then lives with the data, and showNotice just passes the prefix in. The task side probably needs to record the cause wherever it fills in the failed file, so that needs a look. The existing test for per-file boxes should now expect the path followed by " (not a media file, or a damaged one)" for each of the two files, with still exactly two boxes.